When we cut a peer that has stopped reading, for example an HTTP client past its limits or an FTP reader that stalled, the close is ordinary. The kernel then keeps megabytes of unsent data and goes on trying to deliver it from an orphaned socket. We want a way to end such a connection with a reset, so that queued data is dropped and the memory is freed.

Today Abort cancels the DNS lookup, clears the send queue, marks sendQueueEmpty_, and sets lingerOnOff_ to wsLingerOff. It applies linger only when the handle is valid and the state is wsConnected, then calls InternalClose(false, 0). With linger off the close is graceful. Whatever the kernel has not yet sent survives in an orphaned socket, and no limit of ours bounds it. A reset needs linger on with a zero timeout. So I keep Abort as it is and factor its body into a private AbortClosing(bool reset) that picks wsLingerOn and sets lingerTimeout_ to 0 when reset is true. A public AbortWithReset calls it with true.

I don't make every Abort reset, because callers that have nothing unsent should keep the orderly close. The HTTP limit path chooses between the two, and the FTP data timeout chooses between Close and AbortWithReset. As before, linger is applied only to connected sockets, so a reset on an unconnected one just closes it. A test should check that after AbortWithReset the peer sees a reset and the unread bytes are gone, and that plain Abort still closes gracefully.